The comments in the recovery tests for ravik-merge --recover have grown wordy and partly inaccurate. The file header says the recovered runs include ones "still running", which the tests do not recover, and it does not mention runs left by the window. Several test comments restate each other at length, and one comment line runs far past the file's width. I want each comment shorter and true to what its test checks, wrapped like the rest of the file, so a reader can take in a test quickly. No test behaviour should change.

This touches only comments. The tests start a recording or the window as a child process, kill it or keep its raw files, and then compare what ravik-merge --recover writes with the merge core and with an explicit ravik-merge of the same temp files. None of that needs to change. What is wrong is the prose around it.

The file header says the runs under test are ones that ravik-record left behind: "killed with SIGKILL, kept with --keep-raw, or still running". That list does not match the tests. One test records through the window and kills it, and the header does not mention the window. A run that is still held is only ever refused, with "is in use by a recording or another merge"; it is probably not something the file recovers. So the header should say the runs come from ravik-record or the window, either killed with SIGKILL or kept with --keep-raw, and drop "still running". The refusal is described where it is tested, further down.

The comment above expectMergedWhole takes six lines to make a few points. It compares against the merge core, whose text must hold at least `least` bytes. The core writes no loss records, so with `lossRecords` those records are left out of the text, and the binary output matches the core's only when no device lost data. It also compares byte for byte against an explicit merge of the streams in reverse order, which ends with exit `code`, and it returns the report. I can keep every one of those conditions exact (at least `least`, and only without a loss) in five lines.

The comments above ARunKilledAt3MEventsPerSecondIsRecoveredWhole and AWindowKilledWhileRecordingIsRecoveredWhole each repeat the "byte for byte an explicit ravik-merge with the chain positions and marker masks" clause. That clause says what the helper checks, so it belongs only on the helper. For each test I keep what is specific to it:
- For the killed run: every timestamp as the kill left it, with one file cut further, inside a word and a packet.
- For the window: one file torn inside a word, the HDF5 output carrying the metadata the window read, and a report saying the run was recovered.

In AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole, the comment before the second recovery points back to another test and then adds a separate line about index 1. I can merge these: the outputs exist, so the recovery goes to its own outputs; the manifest file may be named instead of its folder; index 1 is at chain position 2, so its loss records are on channels -5 and -6.

Two other comments in that test need the same care:
- The killed-recovery comment has to keep its timing detail. The partial output is noted in the manifest when it is created, before its first write, which is why the test waits until it holds text. Dropping that would make the wait look arbitrary.
- The "Refused before any output exists" comment has one line far past the width. It needs rewrapping, and it must still point to test_runmanifest for the message about a folder with no runs.

The record tests get a matching trim, including the removal of their pointer to test_recover for the held-run cases. Those cases are still covered here by the lock test, so nothing is lost.

There is nothing new for a test to pin down. The check is that every test still builds and passes unchanged, and that each shortened comment still names the same conditions, numbers and messages as the assertions under it.